The guard daemon tests check that a held open is released when the daemon is stopped with SIGTERM, but not when the daemon dies abruptly. If the daemon is killed outright, a held open must still go through and not hang forever. That needs a test, and the test fixture needs a way to kill the daemon without a clean shutdown.

Today the test StoppingTheDaemonLetsHeldOpensThrough holds an open, calls stopDaemon (SIGTERM), and checks that both the held open and a later one pass. A daemon that gets SIGTERM can release its holds by itself before it exits. So the test does not show whether the kernel side releases pending requests when the control connection goes away with no word from the daemon. That is the case that matters in practice: a crashed or OOM-killed guard must not leave processes blocked.

I'll add killDaemon to GuardWorld. It sends SIGKILL, reaps the pid with waitpid, resets m_daemon to -1, and disconnects the client so the fixture stays consistent. I'll extend the existing test instead of writing a new one, since it already has the tmpfs and the world set up. After the stop, I restart and reconnect the daemon. On a fresh file I hold an open, wait for the request, and confirm it stays held. Then I kill the daemon and expect the open to pass with 0. I'll rename the test and update its comment to match.